The photo edits that build spot-the-difference levels often look fake. Removed and added objects leave colour bleeds, smeared rims or visible cut-out outlines. Small holes filled from their rim look blurry. Added objects are often patches of texture rather than real things. Recolouring turns grey objects into stains and turns leaves cyan or violet. Objects with no clear outline are skipped altogether. I want removals, additions and recolours that read as natural photos, with a clean edge wherever the outline fits. The outline check should catch a rim that breaks at one place, not only a poor average fit.

Today `blendFrom` checks the outline with `outlineMismatch`, which averages the blurred colour distance over up to 240 ring points, and then runs `cv::seamlessClone` in NORMAL_CLONE mode. It first grows the mask by 3 pixels because OpenCV ignores the outer rim. The Poisson solve matches the boundary exactly, but when the two sides differ in structure it spreads the boundary colour through the whole piece. That is the bleeding and smearing we see. The mean also hides a rim that fits well almost everywhere and breaks badly at one spot, and that one spot is what the eye catches.

I'm replacing the gradient-domain blend with a plain copy that has a soft edge. The alpha comes from `distanceTransform`, divided by a 4-pixel feather and capped at 1. To make shading meet, the copy gets a smooth colour shift field. I measure the mismatch in a 3-pixel band just outside the mask, so it is against what stays and not against the rim of what gets covered. I spread that inward with a normalised Gaussian whose sigma is a quarter of the larger side plus 2. The shift is clamped to ±40 per channel, since a larger offset means the ground is different and no shift will save it. The working view is padded by 8 pixels, and it must sit fully inside both pictures. An empty mask bails out.

`outlineMismatch` now returns the 97th percentile of the distances via `nth_element`, and 765 when there are no points. A percentile reads much higher than a mean, so both limits have to rise. I'm setting 130 for fills and 100 for added pieces. I'd rather tune these against real photos than trust the numbers blindly.

`removeObject` drops the Telea inpaint fallback entirely, because rim-filled holes look smeared. When `objectMask` finds nothing, or finds something too flat, I fall back to `busySpot`. That is the middle ellipse of the area, accepted if its detail is at least the usual floor and 1.15 times that of an 8-pixel ring around it. The cover grows by 2 plus the feather, so no rim shows where the copy fades in. `addObject` is inverted: it takes the real object in `area` and lands a copy elsewhere. It scores 40 random offsets by the outline mismatch at the landing spot, keeps only those under the stricter limit, and reads the source at `-offset`. This gives whole objects instead of texture cut-outs, and the sign of the offset is the thing to get right.

Recolouring rejects objects with Lab chroma under 8, since a grey thing only changes lightness and that reads as a stain. It also needs `hasPlainInside`, which probably lives with `objectMask` and needs a look. Hues between 1.4 and 2.6 radians turn negative, towards yellow and red, and other hues keep the coin flip. Mirror and enlarge grow their masks to 4 to match the wider feather. `objectMask` now takes `input.segments`, so `EditInput` gains a segments vector and the generator must compute segments and pass them in. Its thresholds and attempt counts probably need retuning too, because fewer edits will now pass.

Tests should pin down a few things. A uniform ramp copied with a constant offset should come back with no visible seam. The shift clamp should hold at ±40. The percentile should reject a piece that has a single bad stretch of rim. An added object should end up at the new location while the original stays untouched. A grey object must never be recoloured, and a green one should always turn towards yellow.